Zone and group captions for the EU devices and the Lorin 612 are built by hand: reserved buffers, a custom decimal appender and one shared helper with many parameters. It is hard to read and change for little gain. The captions should come from plain format strings, with text byte-for-byte unchanged.

Right now `TCustomEUZone::InputCaption` takes a prefix, a number, a sub-number that is skipped when negative, and an after-sub string. It appends them with `AppendDecimal` (`std::to_chars` into an 11-char buffer), then appends " (Set)" for `FType == 2`, or else the attribute suffix plus `FName`. `TLorin612Zone::GetCaption` and `TCustomEUZone::GetCaption` pass sentinel values such as -1 and `{}` to pick a layout, so each caption's shape is hard to see. I'll shrink the shared part to `CaptionTail()`, which returns only the " (Set)" or suffix-plus-name tail. Each `GetCaption` then writes its own head with `QStringLiteral(...).arg(...)`. `TCustomEUGroup::GetCaption` goes back to one "Группа %1. (%2, %3,%4)" string, and `kMaxDecimal`, `AppendDecimal` and the `<charconv>` include go away.

The output has to match exactly. In the 612 zone that means "Вход Z{n}.{sub}" with no space when the EU is present, "Вход Z{n}." for inputs up to 5, and "Вход S{In-5}." above that. The base zone keeps its trailing space after the sub-number. For the group I use the multi-argument `arg` for the three strings, so a '%' inside a name cannot be taken for a placeholder. Tests should pin each branch, including Set-type zones that carry no name, and the group caption.